Reading a controller's firmware compatibility level with a fallback for unreadable levels is hand-written at many call sites, each saving and restoring the API error record by itself. One site clears the error instead of restoring it. An unreadable level should never change the error the caller sees.

Today PortCommandSize saves the last error record and calls RhoskFamily::GetFirmwareCompatLevel. If that call fails, it sets the level to kUnreadableLevel and restores the saved record. The comment puts the size at 3 below level 35 and 6 from it on, with an unreadable level counting as 30. The same block is repeated in SetAutoDetect, SetRate and GetDriveCapacity, each with its own fallback value. DetectCommandSize instead calls ApiError::Clear, which wipes whatever error was already recorded. I want one place that owns this.

The generic Quietly wrapper is not enough here, because it throws the result away and I need the level or the fallback. So I am adding a family method that takes the fallback. It keeps the record with an ApiError::RecordKeeper, which moves out of AuditLog, and returns the level on success. PortCommandSize then becomes a single call. One difference to note: the record is now restored on success too, which should be harmless. A failed read that partly fills its output still cannot leak into the result. A test should check the size at levels 34 and 35, and check that an unreadable level gives 3 while leaving an earlier error record exactly as it was.